Saving lookup tables through FG_LUT_SAVE_FILE still writes the file in place. A save that fails half-way, for example at a file size limit, destroys the table saved before, and another instance loading the same LUT file at that moment can read a half-written one. The LUT save should behave like the configuration save: a failure leaves the earlier file byte for byte and nothing beside it. Both saves must also accept a file name as long as the file system allows. A save through a symbolic link must write the file the link names, create it if missing, and keep the link.

Today the file layer has a FileAccess::create form that opens with O_CREAT and a "wb" stream, which truncates the file and then writes into it. The LUT writer probably uses it, so the old bytes are gone before the new ones are on disk. A size limit halfway through leaves a short file. A load running beside the save sees a truncated or partial table. The configuration save already leaves the earlier file when it fails, so it probably writes elsewhere first. The LUT path should be brought to the same rule, and the truncating create form can then go, leaving only read, update and createNew.

Writing a scratch file and renaming it over the target raises two edge cases that I want to handle now. First, the scratch file's name. If it is the target's name with a suffix added, a target name of 255 characters gives a scratch name longer than NAME_MAX, and the save fails although the user's name is legal. The new file should get a short name of its own in the target's folder, made with createNew so it never meets an existing file. On Windows that needs a process id, hence process.h. Second, symbolic links. A rename onto a link replaces the link with a regular file, which silently breaks a user's setup. So before choosing the folder and the final name, I resolve the link chain myself. Each relative target is taken from the folder of the link that holds it, and the chain is followed to its end. The end may not exist yet, which is fine: a save creates it. A link whose chain leads into a missing folder, or loops, has nothing a save can write, and must fail the way a missing folder does, with -5001, leaving the link untouched.

I prefer this to simply writing through the link in place. That would keep the link, but it brings back the half-written file the rename exists to prevent. A full realpath also does not suit, because it refuses a dangling final target, which is exactly the case of a first save through a new link.

For tests, the failed-save test gains a LUT half. Save the LUT, then save it again under FileSizeLimit at half its size and expect -5001. Check that the file reads back the same and that the scratch folder holds only the .mcf and .lut files, so no scratch file is left behind. A fresh instance must still load the LUT.

A new test builds a name of exactly 255 characters. It skips when pathconf reports a smaller _PC_NAME_MAX. It saves with FG_WIDTH set, checks that the folder holds only that name, and loads it back. Another test covers links: a relative link to a not-yet-existing files/cam.mcf, a two-link chain with an absolute last target for the LUT, and a dangling link into a missing folder plus a self-loop. For each of these it checks -5001 from both saves and that the links are unchanged, and it lists both folders exactly. These tests are POSIX only, and LutFileParser's own test takes the long name there too.

Beyond this file, LutFileParser's FileErrors test should assert that a write refused at size limit zero keeps the earlier full.lut and leaves one entry in the folder. The concurrency test should run a LUT save beside LUT loads through FG_LUT_CUSTOM_FILE with the custom type set, expecting no failures.